The workshop tests lock in some incidental edge behaviour as if it were a contract. Examples are the exact text produced when an empty file is loaded and the silence of the log after a cancelled save. Other places are similar, and the digit-removal case "x" exercises no removal at all. The suite should test only behaviour we mean to keep, so that it does not block legitimate changes to these corners.

In the frame suite, LoadingAnEmptyFileGivesOneLineEnd drops an empty file through frm8_MessageProc and requires workingText to be exactly "\r\n". CancelledSaveDoesNothing answers the "Quorvel - Speichern" prompt with an empty string and requires clog to stay empty. Both fix details of how these corners happen to behave today, and neither looks like a promise we want to make. So I am removing them rather than rewriting them to new expectations. The neighbouring tests stay. These cover a dropped file keeping its final line end, a dropped folder or missing file changing nothing, and a failed save keeping the name and old file.

The same clean-up touches related suites. The sort test that feeds "abc" as the column and expects whole-line order goes, because it pins another fallback. The capitalise test loses its first example and keeps the one with tabs, dots and the non-ASCII letters. The qvl_zf_Click case changes its input from "x" to "a1" so that it actually exercises a removal: it expects "a" and the "1 1 entfernt" message among the "keine N vorhanden" lines. I should still check that nothing else depends on the dropped tests.